Record lists can already be filtered by sex through a ready-made combo box. There is no matching box for showing living animals, dead ones or both, or for animals with offspring, without or either. Each screen that wants these filters must fill its own combo and read the value back by hand. The wanted boxes should behave like the existing sex-filter box: a factory, a value getter, an index setter and data exchange. The offspring texts should use the terminology in force, such as "Puppies" for dogs or "Children" for people.

Today this header declares combo helpers for three enumerations: the terminology set, an animal's sex and the sex filter. Each one comes as a factory, a value getter clamped to the enumeration, an index setter and a data-exchange function. Of the register headers, the header includes only BioTerminology.h. The living/dead and offspring filter enumerations, with their text functions, live in their own register headers. This header does not include those yet, so callers cannot get combo support for them.

I am adding two more groups with the same four-function shape, and I am including BioLivingDeadFilter.h and BioOffspringFilter.h so the enum types appear in the signatures. I could have let callers use the generic CmnEnumComboBoxValue and CmnDxEnumComboBox calls directly. Keeping one named group per enumeration matches the existing sex-filter helpers, and it hides the clamp bound. In the implementation each factory calls MakeCombo with 3 as its count and passes a lambda over BioLivingDeadFilterText or BioOffspringFilterText. The getters clamp to BioLivingDeadFilter_Dead and to BioOffspringFilter_Without. I am also widening the header comment to list the new filters. The offspring factory gets a note that its texts use the terminology in force at the moment the box is made. An existing box keeps its words if the set changes later, and callers should know that.

The tests should pin down several things. The full item texts and their item data must equal the index, and the expected texts depend on the set in force ("With Puppies" for dogs, "With Children" for people). maxVisibleItems should equal the item count. A box made from a value list must keep the list's order and use the prefix. Under the set the test uses, the offspring text reads "Without Offspring". The value getter should give All when nothing is selected and Dead or Without for item data out of range. The index setter should ignore indexes out of range, and data exchange should round-trip the value.